The program that renders the main window's views into one PNG today shows only the waveform, the faders and mix knob, the logo, the window icon, the fader cap and the zoomed waveform with its loops. The newer views are missing from the picture: the loop list, the time display, the trainer panel and the key list. They should appear too, drawn on the window's dark background at the smallest size each view allows. The loop list should be shown both full and empty, and the trainer panel both with a status and with a problem. Then all views can be checked by eye in one place.

Right now the tool builds one image 1000 wide and 512 + 300 + 280 high. It draws the window snapshot at the top, then a band of the other views, then the zoomed waveform with three named loops on a band that starts at 812 and is 280 tall. So the bottom edge is at 1092. The loop list, time display, trainer panel and key list are never built, so a change to how they look can't be seen without running the app and getting each state by hand.

I will make the image 250 pixels taller and give it a fourth band from 1092 to 1342. The new views are meant to sit on the window, not on white, and light text on white would be hard to read. So I fill this band with a vertical gradient from 0xff3c465a down to 0xff000010. That is probably close to what the window uses, but I still need to check it against the window's own background. The black captions would vanish on that fill. Rather than write a second caption helper, I give `caption` an optional colour that defaults to black. Every existing call keeps working as it does now, and the new ones pass a light grey.

Each view is sized from its header's minimums: `LoopList::minimumWidth` and `rowHeight`, `TimeDisplay::minimumWidth`/`minimumHeight`, and `TrainerPanel::minimumWidth`/`minimumHeight`. That way the picture shows the tightest layout, where clipping and overlap would show up first. The full loop list is made a little wider than its minimum and given five rows with four loops in it. "bar 3" is active, and the last name is too long to fit, so eliding and the spare row both get exercised. The empty list, set with index -1, shows what the list draws when there are no loops. The time display gets a position inside a region that lies within the sample's length. One trainer panel is on and shows a status string with a middle dot, built with `fromUTF8` so the non-ASCII glyph renders. The other is off and calls `showProblem`. Both get the same settings so that only the state differs between them. The key list gets its entries through the constructor. I assume it sizes itself from them, and I need to check that, because otherwise its snapshot would be empty.

A small local lambda takes a snapshot of a component and draws it at a position. This keeps the placement short, and it matches how `zoomed` is drawn already.

For the layout, the loop lists go in the left column, the time display and both trainer panels go in the middle at x 340, and the key list goes on the right at 760. The y positions assume the minimum heights fit inside the 250 pixels. For the empty list, 1236 plus two rows has to stay below 1342, and the second trainer panel at 1256 needs its minimum height to be under 86. I should check these numbers against the headers, since anything that overflows would be cut off at the edge of the image. The components are never put on screen, so `createComponentSnapshot` depends on each view's `paint` working without a peer. That already works for the waveform and the faders, so it probably holds here too.

There is no automated test here. The tool exists so that the output PNG can be looked at. What I check is that it still runs with the default and the explicit output paths, that the old part of the image is unchanged above 1092, and that each new view appears in its stated state with readable captions.